When the layout engine leaves a folder where the qorra.gds file should be, the clean-up of the temporary folder in run_morvel_qorra fails. That failure then replaces the engine's own result or error. Clean-up should remove whatever is in the folder and should never hide what the engine reported.

Today the cleanup lambda that vtx::finally runs first calls path.unlink(missing_ok=True) on qorra.gds and then calls shutil.rmtree on the temporary folder with ignore_errors. If the engine has left a directory at that path, unlink raises. That exception escapes the finally step and takes the place of the engine's return value or exception, and rmtree never runs, so the folder is left behind too. The unlink adds nothing: rmtree on the whole folder already takes the file with it. So I drop it and rely on rmtree alone, since the folder belongs only to this call.

Even with ignore_errors, the rmtree call or the shutil import can still raise. I wrap the call and swallow only ordinary exceptions, those for which vtx::is_exception holds. Anything else, probably interrupts and the like, still propagates. A failed clean-up then just leaves the folder in place. This matches the folder-removal helper being added in the other file.

A test should make the engine create a directory at qorra.gds. It should then check two things: the engine's result or error reaches the caller unchanged, and the temporary folder is gone afterwards.